The frequency board's channel advice ignores what other flight lines of the same site hold and what neighbouring fields hold or are heard transmitting. So it can recommend channels that are already taken next door. The advice should treat all of those channels as in use and never recommend them.

Today the remote-holds callback takes a band and a channel. The runtime filters each remote claim to that exact channel or a wide claim one channel beside it. It also reports a neighbour's busy transmitter only if it sits on that channel. That suits heldAtAnotherLine and claim, which ask about one channel. The advice is built in use(band), though, and it needs every remote hold on the band. Calling the callback once per channel would be clumsy. So I am changing the callback to take only the band and return every claim and every heard neighbour transmitter there.

The channel filtering moves into a new remoteHoldsAt(band, channel) on the board, which returns an empty list when no callback is set. heldAtAnotherLine and claim then call it. use() folds the remote holds in. Sending holds go into transmitting, and a claim goes into claimed. A wide remote claim is recorded as wide even when a narrow one is already there, and a narrow one never clears an existing wide entry. The runtime lambda has to match the new signature. The test should check that channels held by line B and the neighbour (61, 70) and the neighbour's heard 66 are never in recommended().